The game can already draw its 3D view in pixels, using coloured half blocks, when the player asks for that view style and the terminal shows colour. The level editor ignores that choice and always draws its 3D view in shades. The editor's view should follow the player's chosen style. It should be drawn in pixels when pixels are asked for and colour is available, and in shades otherwise. The map, status line and help around the view should stay exactly as they are, so the editor shows a level the way the game will play it.

Today the editor screen composes its picture from an EditorSession and ScreenFacts, and its 3D view is drawn by the editor's view drawer. That drawer takes the level, the camera, columns, lines, cell aspect and an optional ColourDepth, and nothing else, so it has no way to learn the player's view style. I plan to give it a ViewStyle parameter that defaults to ViewStyle::Shades, so existing callers keep their behaviour. ScreenFacts has to carry the style too, next to the file name, the modified flag, the colour depth and the cell aspect. The editor screen then passes it through. Pixels need colour, so with no ColourDepth the style falls back to shades rather than drawing uncoloured half blocks.

I want to reuse the game's pixel path from render/pixel_picture.h and not write a second half-block renderer. The game already sizes the frame with twice the rows for pixels and projects with pixelView, so the editor should probably do the same for its view region. Reusing that path keeps the editor's view matching the game's. The picture writer must also handle backgrounds for half blocks. It should set a background only where it changes, return to the terminal's own background, and count a cell as changed when only its background differs. That is covered in the picture-update tests.

The editor test should compose a 79-column layout (79 wide, 24 high) three times and count kUpperHalfBlock cells. With Direct24 and Pixels the count must be above zero. With no colour and Pixels it must be zero, and with Direct24 and Shades it must also be zero. It should also check that the status line (row 19) and the help (row 22) read the same text in pixels and in shades, so the change stays inside the view.